Tunnels over a p2p connection copy every byte twice. Bytes received on a stream are copied into a caller's buffer and then written to the TCP socket. Bytes read from the socket are copied into a buffer and then into the stream's send buffer. On a busy connection these copies cost time. One tunnel that always has data can also hold the connection's strand until its stream's send buffer fills. The stream API should let callers read and write where the stream already holds the bytes, without the middle copy.

Today RecvStream::read_some copies out of the stream's received storage into a span the caller owns. The tunnel's stream_to_socket then loops socket writes from that vector. SendStream::write_some appends a caller span into `sending`. To skip the middle copy, the stream has to expose its own storage. The received buffer can already be peeked as several pieces. It wraps, so I allow up to four pieces, in order. The callback reports how many bytes it used and the rest stays queued. A callback runs once on the connection's strand, inside the stream's state. That keeps the spans valid only for that call, which a returned view could not promise across awaits. I use std::function so the tunnel can capture its socket and an error_code. For writing, the caller gives a `max`, and the stream offers room bounded by that and by send_buffer_limit minus held. It commits what `fill` reports, clamped to what was offered.

There are edge cases. `take` may return more than is there, so I clamp it to received.size(). I notify consumed, and want_send, only when n > 0. End of stream must be its own flag, because a zero-byte take from a blocked socket is not EOF. That is why the read returns bytes plus ended. A write with max == 0 returns 0 at once, after the send-error and finish checks. Errors and finish-then-write behave as in write_some. The tunnel side has to handle would_block from the socket and should yield the strand after full reads. A test should run many tunnels over one connection with one reader stalled, and check that the others still finish with their bytes intact and in order.